When the main window is closed after connecting through the startup dialog, its serial port is not released. Opening the startup dialog again and picking the same port does not work cleanly: the port still counts as taken, so the user cannot reconnect without restarting the application. Closing the main window should free its port. A fresh startup dialog should then accept that same port with no message and with OK enabled. OK should open a new, visible main window that syncs over the port and receives the device's replies.

Today the startup flow opens a main window on the chosen port, sends "?Sync", and closes the dialog. The existing tests cover a fresh dialog while the main window is still open, where OK keeps the current window on its port. Nothing covers what happens when the main window itself is closed. Probably the window only hides on close, and the link, along with whatever records the port as busy, stays alive. A later dialog then sees the port as occupied, shows a message on it, or leaves OK disabled, and replies may still go to the old core.

I want closing the main window to tear down its connection and drop the port from the in-use set. The other route, reusing the hidden window when the same port is picked again, looks simpler, but it leaves the port held while no UI is visible, and that is the bug itself. Releasing the port on close is the cleaner rule. Then OK in a new dialog builds a new window. I still need to check how the application tracks the main window after close, and whether MainWindow() returns the old hidden instance or the new one. It should return the new window once OK is pressed.

The test should connect on the pty's port and wait for "?Sync" and for the dialog to go away. It then closes the window and checks that it is hidden. In a second dialog it picks the same entry and expects an empty message label and an enabled OK. It clears the pty buffer, presses OK, and expects a visible window and a new "?Sync". It writes a "Vers05.55" frame, expects the new core's FirmwareLabel to read "05.55", and expects no message boxes.